The random SQL generator used for differential testing avoids two shapes the engine used to reject. It never puts a sub-query (scalar, IN or EXISTS) inside a join's ON condition. Its ON conditions see only the FROM items joined so far, never an enclosing query's row. A sub-query's own select list may read only its own tables. The engine now evaluates sub-queries in ON, lets ON read outer rows, and accepts outer columns in a sub-query's select list. The generator should produce all three shapes so the comparison covers them, instead of keeping workarounds for limits that no longer hold.

Today the generator works around three engine limits. When it builds the FROM clause, it bumps `noSubquery_` around ON generation. While that counter is nonzero, the scalar-subquery branch of `Expr` and the IN and EXISTS branches of the predicate builder fall through to plain expressions or comparisons. The ON predicate is also built over `next` only, so an enclosing query's tables never appear there. The `outer` parameter is explicitly voided. Finally, in a sub-query, each select-list item is built over `scope` rather than `visible`, with a comment saying the engine rejects outer columns there.

The engine side now prepares ON sub-queries against the join itself through the new join-condition binding. It binds outer references in ON, and turns a select-list field that names an outer column into a constant expression item. So all three restrictions can go. I'll delete `noSubquery_` entirely rather than leave it at zero, since nothing else would set it. The only gate left on sub-queries is `subqueryDepth_ < 2`.

For ON, I build an `onScope` from `next`, plus `outer` when `subqueryDepth_ > 0`. Outside a sub-query there is no enclosing row, so appending would be meaningless. The extra conjunct after the equi-join comparison currently uses depth 0. At depth 0 the predicate builder probably can't reach its sub-query branches. So I let it pick `Between(0, 1)`, so the extra conjunct can sometimes be a sub-query too. The fallback ON already uses depth 1. The `rightOrFull` rule stays as it is: those joins never get the extra conjunct after the column equality. Only inner and left joins take the extra conjunct. The engine's binding comment says ON sub-queries see both sides of the join and nothing joined later. `next` at that point holds exactly the items so far plus the added one, which matches.

For the select list, every item now uses `visible`, whether or not we're inside a sub-query. A test run should confirm several things. Generated cases now include ON clauses with EXISTS, IN or scalar sub-queries. They also include correlated ON references inside sub-queries, and sub-query select lists naming outer columns. The engine and the reference should agree on them. Running the same statement twice is worth pinning too: the engine keeps plans keyed by join and position, and the select-list rewrite is permanent, so repeated execution must not give different results.